The transmitter's shared state is one flat bag of plain fields. The facade, the workers and the helper threads all read and write it directly, and the only rule is a comment at each declaration. Nothing records who owns a field or when it may be written. Start-time settings such as the queue time-out sit next to per-run flags such as whether folder statistics were sent. The state should be grouped by owner, so that write-once configuration and job-thread-only run state are separate and clear. The tests must keep working against the new layout.

Today CSolrTransmitterPrivate exposes m_nQueueTimeoutInMins, m_bDataConfiguredFromBag and m_bFolderStatsSent as plain members next to everything else. The tests poke them directly. The restart tests do this to stretch the queue time-out to 600 minutes, to mark data as configured from the bag, and to check that the folder statistics went out. The header's comment admits that the fields are simply read and written in place. That mixes configuration, which is written on the job's thread before any worker starts and then read without a lock, with facade bookkeeping that only the job's thread touches. I am splitting these out into a CTransmitterConfiguration, reached writably through SetUp() and read-only through Config(), and a CTransmitterRunState, reached through RunState(). The abort state and failure ledger are getting their own owners too. A named accessor for each group is better than dropping in a single struct or adding per-field setters. It puts the ownership rule at the call site, and a reader can see when something writes configuration after Start.

In this file only the access paths change. The timeout override becomes SetUp().m_nQueueTimeoutInMins, the ping test sets SetUp().m_bDataConfiguredFromBag, and the folder-statistics check reads RunState().m_bFolderStatsSent. The expectations stay the same: one commit per pass, one folder-stats request on the first pass, and statistics sent only once across passes. The tests write the timeout through SetUp() after Start has run. That still works, but it is a test-only departure from the "before any worker starts" rule. The other test files and the JournalTransmitter destructor need the same renames.